The bench's one summary line covers only the game logic: the games played, the timer ticks, the computer's cards, the grid writes and the point totals. What the player sees on the table and what the sound and video players are told to do are not in it. A regression in card pictures, frames, flags, the end panel, option colours, subtitles or media playback passes the signature test unnoticed. The bench output and the pinned signature test need to catch such changes too, while the existing line stays as it is and nothing in the output depends on speed.

Today the bench builds a `Simulation` per run and attaches an `Observer` to the model. It calls `watch.look()` from the scheduler's `afterTick` and from `afterMove`. It adds each game's result to the observer's hash and prints a single line of games, ticks, decisions and hash. The timing goes to standard error. The signature test reads that line and compares it to a pinned string. Nothing the table displays enters the hash, and nothing sent to the media players is recorded, so presentation bugs cannot fail the test.

I leave the first line unchanged and print a second line with its own values. Folding the new data into the existing hash would also detect changes, but it would move the pinned value for no behavioural reason. It would also not show whether a failure comes from the logic, the screen or the media. With two separate hashes, a mismatch points straight at its area.

For the table, I write a function that hashes a snapshot of what is on screen. It covers the eight `ImgCarta` pictures with their visibility, position, border and picture name, and the matching `ShpCarta` frames. It also covers the two flags, the end-of-game panel and its text, the points labels and their captions, the `shpPuntiH`/`shpPuntiPC` markers, `lblComandi`, the option colours in `lblVoceColore`, and the sound side's subtitle, title and `lblInterdiciSuoni`. Every numeric value goes through one casting lambda, so bools, ints and colours all hash the same way. I compute this snapshot at the same two hook points as the observer. I feed it into the table hash only when it differs from the previous value. Hashing it on every tick would mostly repeat identical states. Feeding it only on change gives the sequence of distinct screens, which is what a change to the display would disturb. The previous value starts at 0 and is declared per run, so the first screen of each run is always recorded, unless its hash happens to be exactly 0.

For media, I install a `MediaLog` as `sim.headless.platform.media`. It takes a clock from the scheduler's `nowMs()`, so each entry carries virtual time, not wall time, and the line stays speed-independent. After a run's games I hash every entry's millisecond, player, command and value, and I count the entries as orders. One thing needs a look. `players` is declared after `sim`, so it is destroyed first. If the simulation or platform touches the media pointer during teardown, that would be a dangling call. I should confirm that nothing does, or reorder the declarations.

The header comment at the top of the bench has to describe two lines and say what each one covers. The bench now also needs the media header. The output format of the second line is table hash, order count and media hash. The signature test's comment should say that a change to either line is a change of behaviour.

The signature test should read both lines in order. It keeps the first line's pinned value unchanged, which confirms that adding the observers did not alter game play. It pins the new second line as well. If the first line moved, the new hooks would have disturbed the simulation, and that would be a fault to find rather than a value to re-pin.